Today the XML reader hands every name, attribute value and piece of text to the content handler as a WideString. A reader that wants UTF-8, such as the IDML tree builder, converts each one back. An attribute value can only be measured once the whole start tag is in memory and converted, so a story with an attribute of many megabytes costs its full size before it is refused. I want two things: a way to receive the parser's events in UTF-8 as they are, and a cap on attribute value size that the parser enforces as it reads. An element over the cap should be refused before any handler hears of it.

Right now `Parser` wires `OnStart`, `OnEnd` and `OnCharacters` to an `ISAXContentHandler`, and each callback converts expat's UTF-8 into WideStrings through `Split`, `Attributes` and `Wide`. The IDML `TreeBuilder` then calls `GetUTF8String` on every name, value and text run, and only afterwards compares each value against `kMaxAttributeBytes`. So a huge attribute has already been buffered whole by expat, widened, and narrowed again before it gets refused. That is what the benchmark for refusing a 20 MiB attribute should expose.

For the encoding, I'll add a second event interface that takes `const char*` names, a null-terminated attribute array and `std::string_view` text. It gets its own trio of expat callbacks. `ParseContext` will hold either the wide handler or the UTF-8 one, and the constructor picks which handlers to install. Namespace splitting exists only on the wide side, so the UTF-8 `ParseXML` fails up front when `options.namespaces` is set. I'll also move the common buffer feeding into a `ParseBuffer` helper, so that the wide overload still calls `StartDocument` before parsing and `EndDocument` only on success.

A cap checked in the start handler alone doesn't solve the memory problem, because expat won't call it until the tag is complete. I'll keep that check (`AttributesFit` with `strlen` on each value, setting `refused` and stopping the parser), but for UTF-8 buffers I'll also feed in slices. After each slice, `XML_GetCurrentByteIndex` tells me where the unfinished token begins. A small scanner, `AttributeWatch`, walks that token if it is a start tag: `<` followed by something other than `!`, `?` or `/`. It counts value bytes inside quotes the way the handler would receive them:
- a character reference counts as the UTF-8 length of its code point;
- a named reference counts as one byte, which fits the five predefined entities;
- CR LF counts once.

It keeps its state across slices so it doesn't rescan. When the scanner sees a reference without its `;` yet, or a CR at the end of a slice, it waits for the next slice. Expat rescans an unfinished token from its start each time it gets more input, so I'll size each slice as the larger of the cap and the pending token. That keeps the number of rescans bounded. I'll clamp each slice at 1 GiB so it fits `XML_Parse`'s int length. The scanner only runs when `ZeroScan::Unit()` reports single-byte units; for UTF-16 input, the start-handler check is the only guard.

There are a few edge cases. For an empty element, expat probably still reports the end after a refused start, so both end handlers return early once `refused` is set. `Message` currently builds a std::string straight from `XML_ErrorString`, which may return null, so I'll guard that. A negative `maxAttributeBytes` is treated as no cap.

Elsewhere, `TreeBuilder` becomes a UTF-8 event receiver. It drops the `NoBoss` shim and its own size check, leaving that to the parser, and passes the cap and message through the options. That wiring still needs a look.

The tests should pin down two things. First, the UTF-8 events carry the same elements, attributes and text as the wide ones: entities, a four-byte character, CR LF inside a value, a prefixed name, CDATA. Second, with a cap of 8 the boundaries hold:
- exactly 8 bytes passes and 9 is refused;
- single quotes with a double quote inside are handled;
- references and four-byte characters count by their decoded size;
- CR LF counts once;
- a long tag of many values each at the cap passes;
- a megabyte-long value is refused;
- comments, processing instructions and long text are never counted.